In the bass role, the OUT meter is hard to read while ducking happens. The yellow ducking bar hangs from the top of the OUT groove and is painted on top of the OUT level bar, so the gain-reduction fill covers the output level and its peak line wherever the two overlap. I want the output level and peak to stay readable at all times, with the ducking still visible in the same groove.

Right now MeterPainter::paint calls drawBar for the OUT meter first. Then, when the role is bass and duckMeterLevel is above zero, it fills a rounded rectangle from barTop down to duckMeterLevel * barHeight. That fill uses a gradient running from opaque 0xffffd24a to the same colour at 0.3 alpha. Because it comes after the OUT bar, the fill sits over the top part of that bar. When the level reaches up into the ducked region, the level and its peak marker get covered. Nothing about the geometry is wrong; only the order in which things are painted is. The simplest fix is to paint the ducking gradient first and then draw the OUT bar over it. I'd rather not change the ducking bar's colour or alpha, or shift it somewhere else, because the shared groove is meant to show both values together.

My plan is to merge the condition into a single `bass && duckMeterLevel > 0.0f` block that paints first. After it comes the OUT drawBar, using the same colour choice as before. The SC bar keeps its own `if (bass)`, and the clip LEDs follow in the same order. I'm assuming drawBar leaves the top of the bar translucent, which would let the ducking show through where the two overlap. I still need to check that in drawBar. The non-bass role doesn't change. A test should paint a bass frame with both ducking and a high output level, then confirm that the OUT bar's level and peak colours appear where the two regions overlap.